History retention and the audit trail need tightening. The current default of 400 days is too short for the records a station is expected to keep, and nothing flags a configured `history/retentionDays` below two years. A file still holding 400 was never a real choice, so it should move to the new 800-day default with a notice rather than a warning. Stored rows should be verifiable as untampered, including after old rows are pruned. Operators need notes on events and sign-offs of periods. Exported event CSVs should carry each event's id so notes and exports can be matched.

Today the history tests check only two retention behaviours. `parseRetentionDays` must accept a whole number of days and reject things like "400d", "0" or "+5". Pruning must run at most once a day, keeping a row 399 days old and dropping one 401 days old. Nothing tests what the configured value means for the station, and nothing tests whether the surviving rows can still be verified. The events CSV ends at `carrier_pct` and has no way to tie a row back to a stored event. With the store gaining a hash chain, notes and sign-offs, and the default moving from 400 to 800 days, these tests no longer describe what matters.

For the settings I want to test through `loadOutputSections` on a real INI file, not only through the new checker. That is the path a station actually takes, and it is where the "history/retentionDays: " prefix is put in front of the message and where the message is routed to problems or to notices. I will table four cases. 400 becomes 800, with one notice and no problem. 365 and 399 are kept as given, with one problem that starts with the key and mentions "two years". 730 is kept with nothing reported. 399 sits just under the old default and must not be mistaken for it, and 730 shows that two years itself draws no warning. The notice must say "raised to the new default, 800 days" so the operator knows the figure changed and why. The existing rejection loop stays as it is.

The daily-pruning test needs new ages because 401 days is now well inside retention: 801 and 799 days play the roles 401 and 399 did, and 900 is the late write that must survive until the next due run. On top of that I want to check the chain. After the oldest row goes, `verifyChain` on the store's connection should still report the rest intact, counting one row. Pruning deletes the start of a chain, so verification has to begin from a recorded checkpoint rather than from the first row. A test that only counts the rows left would miss a broken chain.

The harder edge is when every row of a chain is pruned and new rows follow. I add a note on an event and a sign-off, then cut retention to 30 days and run. The minutes and events all go, and the note and sign-off, written at the real current time, remain and verify as two rows. Then I run retention at the real clock plus 40 days, so those two age out as well. After that I write a fresh event and a note on it, and the chain must still verify with those two rows, carrying on from the checkpoints. The sign-off list must come back empty. This pins down that a checkpoint left by a full prune is a valid starting point.

The CSV expectation gains a trailing `id` column. Appending it at the end keeps every existing column in place for anyone reading by position. The expected ids in the fixture's rows are 2, 3 and 4, and the carrier_pct cell, empty in the first row, now comes before the id, so the comma count changes.

This needs the chain and station-config headers and `QSettings`. It also depends on `loadOutputSections` taking the extra notices list. The other callers of that function still need a look to make sure they pass a list or accept the fallback into problems.